The Atlanor Python module is hard to use from typed code and introspection. Its signatures and properties carry no useful types or docs, and the service object's Python references are invisible to the cyclic garbage collector, so cycles through it (for example via `mindloom`) leak. Typed signatures, a shared `Record` name for the dict records, and collectable instances are wanted.

Right now the module creates `AtlanorService` with only a name and a docstring. The instance holds Python objects: `verbose`, `metadata`, `graph`, and the mindloom object, which the current `set_mindloom` keeps in a `mindloom` member and also wraps with `make_ai_service`. None of these is reported to the collector, so a cycle through them is never freed. I plan to pass `gc_slots<AtlanorPy>()` when building the class and to give `AtlanorPy` its own `traverse` and `clear`. The mindloom reference moves into the `ai` adapter, so the object has one owner that `traverse` visits and `clear` resets. The shared Models adapter stays unvisited. The Echovane service gets the same treatment.

For the signatures, I need a module-level name that `nb::sig` strings can point to. I build `Record` as `dict[str, typing.Any]` by subscripting the builtin dict type at import, so `Record | None` and `list[Record]` resolve in stubs. A test should check that `Atlanor.Record` exists, that the signatures render, and that a cycle through mindloom gets collected.